When an event script asks for the save screen (instruction 0x42), nothing happens: the script just steps past it, and the player is never offered a save. The event should open the save screen and stay paused until the player leaves it, so scripted save points work.

In EvtStep, case 0x42 currently returns Step::Return1 without doing anything else. The save scene now has real process and draw functions, so the opcode can enter it. The field shortcut for the load menu will enter the same scene with SaveSceneEnter(0). I take the argument to be the mode and pass 1 here, probably meaning save instead of load. I still need to check that reading of the argument against save.h.

Entering the scene on its own is not enough. The script must not go on to its next instruction while the menu is up. So I set gEvtState to EVT_STATE_WAIT and S.Wait to 1, the same way other blocking operations park the interpreter. I still need to confirm that the save scene clears the wait, or hands control back to the field, when it closes. Otherwise the event would hang for good. The file also needs the game/save.h include.

A test should show three things. Running 0x42 switches to SCENE_SAVE in save mode. The event makes no progress while that scene is open. The script resumes at the next instruction after the player exits.